Reference-session scripts can queue dialog and file-dialog answers that are never consumed, and those leftovers silently answer the next script's questions. Scripts can also only read file-dialog requests cumulatively. A session should fail when answers go unused, and scripts should be able to dump which file dialogs were asked since the last check.

Both fake dialog hosts keep a deque of queued answers and pop one per dialog shown. Nothing reports what is left over. So a script that queues an answer for a dialog that never appears passes, and the stale answer carries into whatever runs next. The file-dialog host also keeps a vector of request lines that only grows and can only be read through a const reference. A script cannot ask "what was requested since I last looked" without comparing against earlier output.

I'm giving both hosts a size query over their remaining answers. The session can then fail after the last line with a message giving the count, and it should use line number 0 when the script is empty. For requests I'm swapping the accessor for one that takes the vector and leaves it empty (std::exchange, which needs <utility>). That gives a "files" dump section per-call semantics. The other callers of the old accessor probably still need a look. Tests should pin the unused-answer error and confirm that a second "files" dump comes back empty.